The counter for a record's linked document needs the whole page context (workspace, prompter and scratch area) just to count words. Today it shows its own refusal and error boxes and empties the Report page's text area when a count arrives. Because of this, the word-count code depends on the app layer and cannot be used or tested without a full window setup. Counting should only count, with its cancellable progress dialog. It should give back the result, or what went wrong and how serious it is, and the calling page should decide what to show.

Right now `LinkedFileCounter` holds an `app::PageContext&`. It uses the context for three things. It reads `workspace.programFolder()` to pass to `countLinkedFile`. It calls `prompter.information` with the Refusal tone for the RTF and unknown-format cases, and `prompter.message` with the Error icon for a read failure and for a count above the `qint32` maximum. It calls `scratch.clear()` before it returns a delivered count. The only output is an `std::optional<qint64>`, so a caller cannot tell a refusal from a failure from a cancel. That is why the counter has to speak for itself, and it is the reason it reaches into the app layer.

I'll make `count` return a small value that carries three things: the optional word count, a notice kind (none, refusal, failure) and the text to show. I considered handing the counter a narrower prompter interface or a callback instead. That still keeps UI decisions inside the word-count code, and the two notice kinds map directly to the two boxes the page already uses. The progress dialog stays in the counter, because it belongs to the count itself: it drives Cancel and keeps the window painting. The constructor takes the program folder as a `QString` plus the dialog parent. With that, the app and store headers (page, prompter, scratcharea, workspace) drop out of this file and the forward declaration of `PageContext` leaves the header. One thing needs a look: the folder is copied at construction, so if the workspace's program folder can change while a counter lives, the copy goes stale. Counters are probably short-lived, but I should check the call sites.

Edge cases to keep exact: the overflow test stays `counted.words > max qint32`, and it now becomes a Failure notice with the same text, naming the path and the count. NoLink and Cancelled fall through to a default-constructed result: no words, `Notice::None`, empty text. In both cases nothing has been said and nothing has changed. The `Failed` case passes `counted.error` through unchanged.

Emptying the scratch area goes away here, so every caller that receives words has to clear it itself, and has to map Refusal to the red information box and Failure to the error box. I'll update those pages along with this. Tests should check each status-to-notice mapping and its text, the overflow boundary, and that a cancel or an empty link gives `None` with no words. They should also check that the counter can be built with no prompter or scratch area at all.